Exporting a converter from the command line to a device path such as /dev/stdout does not behave like a normal write: the output goes through a save-to-temporary-then-replace step that does not suit devices. Exporting to a device should write straight into it and never replace it with a regular file. Reading and writing converter files should also behave the same from the command line and the window. Today the command-line import reads the whole input with no size cap, while the window import stops one byte past the text size limit.

Right now Session::exportConverter writes through a QSaveFile. That is right for ordinary files, because a failed write never leaves half a converter behind. But QSaveFile writes a temporary file and then renames it over the target, which is wrong for something like /dev/stdout. The window's exportToFile does the opposite: a plain QFile opened with truncate and then flushed, so it is never atomic. On the reading side, Session::importConverter calls readAll on either stdin or the named file. The window's importFromFile reads only kTextSizeLimit + 1 bytes, which is enough for the parser to refuse an oversized file without pulling the whole thing into memory.

Rather than patch each caller on its own, I want one pair of helpers in store/WholeFiles.h. writeWholeFile(path, bytes) decides between an atomic replace for regular files and an in-place write for devices. readWholeFile(path, limit) reads up to a byte cap. Both return a FileResult carrying ok, bytes and an error string, so callers can keep their current messages, "cannot be written" and "cannot be read", with the reason appended. The QSaveFile include goes from the session code and the QFile include from the window code.

Stdin is the awkward case for import, because "-" is not a path. So I keep a local QFile opened on stdin and fill a FileResult by hand. It reads the same kTextSizeLimit + 1 bytes and takes the error from errorString. The "-" export path already has its own early return and stays as it is.

A test should export a built-in converter to /dev/stdout and check two things. The output should match the exported text exactly. Afterwards /dev/stdout should still not be a regular file.